The layout check that confirms every window fits on the screen covers the three main tabs, the results window, the non-parametric window and the expanded view. It does not cover the new probability plot that appears once the maximum-likelihood model has been calculated. That window could open larger than the screen and nobody would notice. Add it to the layout check alongside the others.

The everyWindowFitsTheScreen test is data-driven. Each row names a window, and the body loads kSample and ticks BoxNewton and BoxSmirnow. It then calculates or switches to whatever that row needs and measures the widget it ends up with. The probability plot only has data, and the results window's ButtonProbability is only enabled, after the likelihood model has run. So I add "probability" as a new row and add BoxML to the checkboxes ticked for every row. In the probability branch I call calculate(), then showProbabilityPlot(), and take probabilityPlotWindow() as the widget to measure. I wrap both calls in QVERIFY so a silent failure cannot end with the test measuring a null or empty window.

Ticking BoxML for all rows also changes what the results row measures, because the table gains a likelihood column. That is probably what I want, since it is the widest realistic table. It does need a look if the results window turns out to be narrower than that extra column needs. The new include brings in the window type. The row loop becomes too long for one line, so it wraps. No separate check that the plot has series is needed here, because the main-window test already covers the chart contents. This test should pin down only that the probability window fits the screen's available geometry.